Headless runs that never look at the picture, such as tests and replays without a screenshot, still pay for every pixel. Each frame clears the back buffer, draws its triangles and layers, and scales the result into the window. We want a way for these runs to leave the pixels alone. Everything else (texture loading, texture versions, draw order) must keep behaving as in a normal run. A frame drawn after skipped frames must still come out whole, so a screenshot taken late in a replay is correct.

Today PLATFORM_WINDOW___BeginFrame sets the back buffer as the render target, sets the blend mode and clears it whenever a renderer and back buffer exist. PLATFORM_WINDOW___Present then switches to the window, clears it black, copies the back buffer into PresentRect, presents, and points the target back at the back buffer. On the render side, RENDER___DrawTriangles and RENDER___BeginLayer always reach SDL. In a run that shows nothing, all of that is wasted work.

I'm adding a render-side switch, RENDER___SkipPixels, with the getter RENDER___PixelsSkipped. While it is set, triangle drawing returns true early and begin-layer returns false. On this platform side, BeginFrame returns before touching the target or clearing, and Present skips the window work. I'm moving that window work into a static ShowBackBuffer so that Present can step around it in one place. NoteWindowedPlace must still run on every Present, because remembering the window's place has nothing to do with pixels. The early return for a missing renderer or back buffer stays first.

One case needs care. When skipping is switched off again, the first frame has to be complete. This holds because BeginFrame clears every frame and no picture is carried between frames. The render target is left on the back buffer after the last real Present, and nothing but RENDER___DrawLayer draws while skipping, so it should still be there. A test should run a few skipped frames, turn skipping off, draw one frame and read its pixels back with RENDER___ReadPixels. It should also check that texture versions keep advancing during the skipped frames.